Everything in the old catch-all `shell` directory is being split up into separate `app`, `platform`, `services` and `widgets` areas. The news window source still includes its headers from the old `shell` locations, so it no longer builds against the new layout. Its includes need to follow the moved headers.

Right now the news window pulls nine headers from `shell/`. These are appicon, formgeometry, linklabel, platform, services, sitepages, trayshell, version and webview. Those files are being regrouped by role. The version header goes under `app`, the platform header under `platform`, services and sitepages under `services`, and the UI pieces go under `widgets`: appicon, formgeometry, linklabel, trayshell and webview. The `viewer/` includes stay as they are. I only repoint each include to its new directory and keep the header names. I could leave forwarding headers in `shell/` instead, but that keeps the old catch-all alive and hides where things really live.

I also sort the include block alphabetically by the new paths, so the `viewer/` group now sits between `services/` and `widgets/`. Nothing else in the file needs to change, as long as the moved headers keep the same contents and declarations. I should still check the build files and the other sources that include these headers. There is no behaviour to test here, so a clean compile of this file against the new layout is the real check.